When results are written into new columns right of a register's last used column, those columns come out at the sheet's default width. Long titles and texts are cut off or overflow, and CJK text is worst off. New columns should open about as wide as the longest thing they hold, with a CJK character counting double, a little padding, and sensible lower and upper bounds. Columns the sheet already sizes must keep their widths. The sheet must stay valid for Excel, so any column definitions belong where the schema expects them and in column order.

Today `splice_sheet` does three things. It places or replaces cells row by row, it rewrites the `ref` of `<dimension>`, and it applies all edits after a `stable_sort` on `at` alone. Nothing ever touches `<cols>`, so an appended column gets whatever default width Excel picks. The scanner doesn't look at `<cols>` either. So before the splicer can decide anything, the scanner has to record a few things about the first `<cols>` directly under the root: where its tag begins and how long it is, where `</cols>` begins, and whether it is self-closing. It also has to record each child `<col>` with its `min`, its `max` and its offset. An unreadable number can count as 0.

The widths come from the caller, as a map from column to character width. The splicer's only job is to put them in the right place. For each column I skip any that an existing `<col>` range already covers. That way I never override a width the register's author chose, and the columns are never described twice. Otherwise the new `<col>` goes just before the first existing `<col>` whose `min` is greater than the column, or at `</cols>` if there is none, which keeps ascending order. If there is no `<cols>`, or it is self-closing, I build a whole one. I insert it at the start of the data tag in the first case, and replace the `<cols/>` tag with it in the second. Putting it directly before `<sheetData>` satisfies the schema without my needing to know every element that may come before it. I format widths with one decimal and always write `customWidth="1"`.

The sort is the subtle part. Two edits can now share a position. When the sheet has an empty `<sheetData/>` and new rows arrive, that tag is replaced at `data_tag_begin`, and the new `<cols>` is inserted at the same offset. Sorting on position alone leaves their order to push order, which happens to be wrong here. So at equal positions a pure insertion (size 0) goes before a replacement. The same rule covers a new cell left of a cell replaced in place, and new rows before a row whose tag changes. The sort stays stable, so several `<col>`s inserted at one spot keep the map's rising column order.

In the caller I compute widths only for target columns beyond `scan.max_column`. Each width is the display width of the title and of every row's text for that column, plus 2, clamped to 6 through 60. The UTF-8 display-width helper probably already counts wide characters as two, though that still needs a check.

Tests should pin these cases down. A sheet with no `<cols>` gets one just before `<sheetData/>`. A column between two existing `<col>`s lands between them. A column already inside a range gets nothing. An empty `<sheetData/>` that opens for new rows still has the `<cols>` in front of it. A workbook-level test should confirm the actual widths of the written columns, including CJK text and the full-width separator.